Building the list for a folder with many non-picture files is slower than it should be. Every other file has its file type looked up during the build, even if it is never scrolled into view, and that lookup costs more than decoding a small picture. The build should skip this work, and an other file's box should be drawn only when the list first shows it. Pictures must come out exactly as they do now, and type boxes must not be written out per item.

Right now `ListBuilder` owns a `platform::FileIcons` by value and passes it to the decoding threads through `DecodeJob::icons`. For an entry whose format is `PictureFormat::None`, and for a decode that ends as `Outcome::Other`, a thread calls `lookUpOther`, which stores `mimeType` in the `PictureBox`. If that fails, the calling thread looks the type up itself. Each item then gets a type box that is shared as a whole image. So every other file in the folder pays for a MIME lookup up front, and on large folders that is wasted work, because most items are never shown.

I will move the lookup to draw time. A form made by `ThumbForm::fromType` holds a `TypeBoxes` and the file name, and `pixels()` asks it for the box only when the item is drawn. Those forms live in the list and outlive the build, so the `FileIcons` they draw from can no longer sit in the builder by value. `m_icons` becomes a `shared_ptr`, created in the constructor and shared with the type boxes. The icons reference leaves `DecodeJob`, and an other file simply stores an empty box. I will also update the class comment, since the threads no longer look up types.

A test should check that a `fromType` form gives a full 320×320 box for a name such as "notes.txt". It should also pin how such a box is treated when large boxes leave memory, so that it is never written out per item. The threads = 1 byte-for-byte promise for pictures must still hold.